The sample file stream ships with a test-only hook. After every file open it looks in the hosting process's dynamic symbol table for a function under a fixed name and calls it if found. That means every host, the standalone app and kelvo-render carry a lookup that exists only so tests can stall a loader or the streamer. I want the product code free of any test seam. The tests that simulate a stalled share, both in-process and through the built plug-in loaded by a test host, must still hold those threads.

Today `SampleFileStream::open` calls `hostingProgramsOpenedFileHook()` after setting the lengths and the confirmed content. On Linux/BSD that resolves `kelvoTestHoldOpenedSampleFile` once per module via `dlsym(RTLD_DEFAULT, ...)`; elsewhere it returns null. Two test programs export that C function with default visibility: the released-plug-in unload test and the SampleLoading stuck-loader test. Each forwards the path to its own `HeldOpens`/`heldOpen()` object, which blocks the opening thread on the program's own condition until released. The header documents the seam through `openedFileHookName` and a paragraph in the class comment. So the plug-in's own code knows about tests, and every open outside tests pays a load and a branch.

Instead, I hold the thread at the operating system boundary. The test program defines its own `open()` in a shared support header, `support/HeldOpens.h`, and the plug-in's calls reach it, probably through the usual symbol interposition of the executable over libc. That open calls a settable `openedFileHook`, and each test assigns a lambda forwarding to its held-open object. With that in place I can drop the dlsym helper, the `<dlfcn.h>` include, the call in `open`, the name constant and its documentation, plus both exported functions. A thread is then held inside the open call itself, not just after it. It is still before the first byte is read, so the stall matches the old one.

The hook must be assigned after `hold(...)` sets which paths to hold, and before the engine or the plug-in starts opening files; both tests do it in that order. The comments describing the mechanism need updating too. The tests should keep pinning the same behavior. The stuck loader outlives its engine without touching freed memory under the address sanitizer. The stuck loader and streamer keep the module loaded, and they run on when released.